The next id for a table is worked out by looking past the largest id already stored. Once that id nears the top of the 32-bit range, the next one wraps around to a negative or wrong number and is handed out as new. When no id remains, the caller should be told so instead of getting a bad one.

Today nextId walks the table with a plain int candidate. It reads each id as qint64 but casts it down with static_cast<int> before adding one. A stored id at the top of the int range therefore overflows, which is undefined and in practice gives a negative candidate. That value goes into id and the function reports success. The fix is to keep the whole search in qint64 and only narrow at the end. If the candidate ends up above kLargestWholeNumber, which I take from FieldValue.h and which is probably the largest 32-bit value, I return false. That is the same answer the function already gives when the table cannot be read.

I prefer this to clamping or searching for gaps. A gap search changes the meaning of the ids, and a quiet clamp would reuse an id that is still in use. Callers already have to handle a false result, but it is probably worth checking that they do not treat it only as a database error. A test should seed a record whose id equals kLargestWholeNumber and expect false. A second test should seed that id minus one and expect exactly kLargestWholeNumber back. An empty table should still give 1.